Some source lines are formatted unlike the rest of the codebase. A few run past the column limit that the project's formatter enforces. In this KML oracle test, the multi-sample `avi(...)` call for `b.avi` is laid out the way the formatter would not write it. Reformat it to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The `b` recording in the `XmllintAndGpsbabelReadTheDocument` test builds its AVI from three `GpsSample` values. Each sample sits on its own line, aligned under the opening brace. The samples are three positions: a valid one, one with a zero second coordinate, and another valid one. That order matches the comment about a skipped position, and it must stay exactly as it is. The wrapping is what the formatter disagrees with, so I am applying its layout and not choosing my own.

The formatter breaks after `const QString b =` and starts the call on a continuation line. It fits the first two samples on that line and wraps the third under the brace. This follows the same pattern applied in the other files: long declarations wrap at the column limit, and short single-line function bodies are expanded into blocks.

Nothing about the test's meaning changes. The sample values, their order, and the files `a`, `b` and `c` all stay the same. No new test is needed. The existing assertions should pass unchanged, and a formatter check run over the file should report no differences.